When the tweak panel is open, the live overlay still reads NOKEYS and NOSTRIP from the environment, and setting either one quietly hides the key marks or the timeline strip. These look like leftover debugging switches. The panel should always show its keys and strip. Some nearby code also needs tidying to the usual formatting.

In LiveShow::DrawOverlay, when the panel is open, frame.keys and frame.strip are set to null if getenv finds NOKEYS or NOSTRIP. Otherwise they point at tweaks_ and strip_. This looks like scaffolding for isolating the key marks and the strip while they were being built. Leaving it means a stray environment variable changes what the overlay draws, and the environment is read on every overlay draw while the panel is open. I'm dropping both checks and always assigning &tweaks_ and &strip_. A command-line option would be another route, but nothing here suggests anyone needs to turn these off. Before removing the checks I want to grep for any other code that sets or reads NOKEYS or NOSTRIP, in case a script relies on them.

While I'm in this file, I'm rewrapping strip_.last in UpdateStrip so the whole cast sits on one continuation line. It computes the same value, still clamped to UINT32_MAX. The other files get the same kind of formatting-only cleanup: aligned comments, a loop header, and wrapped expressions. None of it changes behaviour, so a test only needs to check that the overlay frame always carries keys and a strip when the panel is open.